The clients list loads every client's full record when the folder is read, and commands like Modify Client, New Return and Return History then work from that in-memory copy. If a client file is edited or replaced on disk after the list was loaded, the wizard shows old data. If the file has been deleted, the command goes ahead anyway. Each command should start from the client's file as it is now. When the file can no longer be read, the user should get a plain message saying so, and no wizard should open.

Right now `ClientStore::loadClients` reads each `.kvr` file into a heap `ClientInfo`, refreshes its tax records from the table in use, and keeps the whole thing. The list and every command then share those records. The modify-client wizard works on `clients.at(row).record`, and the tests read fields like `FixedText::get(clients.at(1).record.phone)`. So a command runs on a snapshot from load time. That is the stale-data problem, and it is also why a command on a deleted file does not fail up front.

I want the list to hold only what it displays: name, path, phone, IBT number and whether the client is multi-site. Each command should read the full record when it starts. `loadClients` then returns summaries, and it reads records one at a time into a single reused buffer. It no longer takes a tax table, because refreshing rates only matters for a record that is about to be worked on. A new open step reads the file, sets the path and refreshes the tax lines. It returns the read result so callers can show a message that names the path and says the file "could not be read". I could instead re-read the whole list before each command, or stat the file and compare timestamps. Either keeps the full records in memory and still leaves a gap before the command starts. Reading on open is simpler and always current.

There are edge cases. A multi-site client's list phone is its first location's phone, not the business phone, and the list name follows the same rule. Nameless files are still skipped. A file that vanishes after load must make the modify wizard return -1, show exactly one message, and leave the list unchanged. For New Return the view shows only its own "Failed to run" box, and Return History shows the read-failure text. Delete now takes a path instead of a `ClientInfo`, since summaries hold no record.

Some existing tests depend on the old timing. `AFailedSaveKeepsTheWizardOpen...` replaces the client file with a folder before opening the wizard. With read-on-open that would stop the wizard from opening at all. So the file has to be swapped for the folder inside the wizard callback, after the record has been read. Assertions on `clients.at(i).record.phone` become `clients.at(i).phone`.

The new modify test should first write a different phone into the file after listing, then check that the wizard's business phone field shows the new value. Then it should delete the file and call `runModifyClientWizard` directly. If the wizard wrongly opens, the test must not hang. A 5 ms `QTimer` scoped to the test rejects any `ClientWizard` that becomes the active modal widget and records that it opened. Because the timer dies with the test, it cannot close a later test's wizard. The test then checks that the result is -1, no wizard opened, there is exactly one message containing "could not be read", and the list still has one client.